When a RecentGames end-to-end test fails, the service under test gives no log output the test harness can show, so failures are hard to diagnose. The ravo.json config written for these tests should make the service log to stderr, so its output shows up alongside the test results.

The RecentGames fixture writes a fresh ravo.json into root_. That file sets LocalApiPort, TimeScale 0.1 and the fake platform's URLs and CA bundle. Nothing in it concerns logging, so the service probably logs to its default place, likely a file or nowhere the test runner shows. When one of these end-to-end tests breaks, there is little to go on. The fix is to add "LogToStderr":true at the front of the JSON object. Putting it first means I don't have to touch the comma handling around the streamed port_ value.

I keep the change in the config the test writes. I don't change the service's default, because the service should still log the usual way outside tests. The key name must match what the config loader reads. I still need to check that the loader accepts it as a boolean and ignores nothing silently. Other fixtures that write their own ravo.json may want the same flag; that needs a look. No new assertions are needed: the existing tests should still pass with the extra output.